On the celebration screen after a race, the falling confetti is drawn over the whole screen, including the scoreboard at the top. Pieces keep passing over the totals and names, which makes the scoreboard hard to read while the celebration is showing. The confetti should look as if it comes out from behind the scoreboard's frame and falls only below it, so the scoreboard stays fully legible for the whole celebration.

Right now throw_confetto starts a fresh piece just above the screen, at -CONFETTI_CELL minus a random offset of up to 80. Each frame the loop in race_show_celebration masked_blits every piece onto the full work bitmap. Nothing stops a piece from being drawn over the scoreboard at the top. I want the confetti to begin just under the scoreboard's frame. I'm taking that edge as y=152, named as a constant. Lowering the spawn point alone would not be enough. The "anywhere" start and pieces swaying near the edge can still put pixels above the line. So I also clip drawing on work to the region from that line down while the confetti is drawn, and keep the spawn point that many pixels lower, so that pieces seem to come out from behind the frame instead of popping in at the line. Clipping is simpler than checking each piece's y and trimming blits by hand.

After the confetti loop I reset the clip to the full GAME_W by GAME_H bitmap. Otherwise transition_fade_in and anything else drawn on work that frame would be clipped as well. A piece thrown "anywhere" may start inside the scoreboard area and will just stay hidden until it falls below the line, which is fine. A test or screenshot check should confirm that the scoreboard pixels stay unchanged while confetti is falling below them.